The codebase's formatting has drifted from the project's agreed style. Braces sit on their own lines, and short statements are wrapped or joined inconsistently. The wanted outcome is every file, this fuzz round-trip check included, matching the configured formatter's output, so future diffs show only real changes.

In check_round_trip the declaration of back32 is a conditional that picks strtoi32 (cast to uint32_t) when radix is 10 and strtou32 otherwise. It is currently broken after the initializer's second operand, with the second branch aligned under the first. That layout is not what the formatter produces with the project's column limit. The formatter wants a break right after the assignment and the whole conditional on one continuation line. Other files need the same pass, probably from one formatter config: braces pulled onto the signature line, short functions collapsed, and loop bodies and constructor initializer lists split one per line.

I am running the formatter rather than hand-editing, so the result is reproducible. Behaviour must not change. The radix-10 choice, the casts, the end and errno checks, and the fuzz_fail messages all stay exactly as they are. No new test is needed. The existing fuzz and unit tests should still build and pass, and a formatter check in CI would keep the files from drifting again.